The command line offers only `--print`. Two jobs are missing. The first is a way to see which table lines the report silently drops, so a user can find and fix broken input. The second is a way to switch starting at login on or off from the command line. The user would call these `tira --check` and `tira --autostart on|off`, both honouring `--home`. On Windows there is a further problem: the program is built as a window program, so output from a command started in a console window never reaches that console, and the command-line modes are of little use there.

Today `runCommandLine` builds a QCoreApplication and parses `--print`, `--home`, `--format`, `--date`, `--time`, `--help` and `--version`. Anything without `--print` falls through to `usageError(QString())`. The home folder is checked with `QFileInfo::isDir` only after that `--print` gate, so any new mode placed before the gate would skip the check. I'll move the home check up so that it runs before any mode is dispatched. The print path itself keeps its behaviour.

For `--check` I want the same settings the report uses. That means `loadSettings` on `iniPathIn(home)`, handing the settings and the home directory to `checkTables`, and writing `checkListing(files)` to stdout. The exit code is 1 when `checkFoundProblems` reports anything and 0 otherwise, so scripts can test for it. `--check` together with `--print` is a usage error, because the two want different output on the same stream.

For `--autostart` the value must be exactly `on` or `off`; anything else is a usage error that names the value given. It also refuses to run alongside `--print` or `--check`. The login entry has to launch this same binary, so I pass `QCoreApplication::applicationFilePath()`. The home folder matters here. If I always resolved it, the entry would pin whatever `resolveHomeFolder` picked at that moment, such as the per-user config location. So the entry names a home folder only when `--home` was given, and otherwise an empty string goes to `setAutostart`, letting the started program resolve its home each time. The result message goes to stdout on success and to stderr with a `tira: ` prefix on failure, and the exit status follows `ok`.

The Windows console question comes next. A GUI-subsystem binary has no console, so `printf` output vanishes when it is run from cmd. Rebuilding as a console program would flash a console window on normal launches, which I don't want. So before QCoreApplication starts I attach to the parent console, and only for the streams that are not already redirected. I read that through `GetFileType` on the standard handles: `FILE_TYPE_UNKNOWN` means nothing is attached, while a pipe or file means the user redirected it and I must leave it alone. If both streams are redirected, or `AttachConsole(ATTACH_PARENT_PROCESS)` fails (for example when started from Explorer), I do nothing. Otherwise I `freopen_s` the unattached streams onto `CONOUT$` and set the console output code page to UTF-8, since listings may contain non-ASCII text. The `unistd.h` include for `isatty` becomes non-Windows only, and `windows.h` comes in on Windows.

Other pieces move alongside this work. `resolveHomeFolder` stops choosing a writable program folder when the program is an installed copy with separate data. The help path and sound playback are also touched, but none of that changes the logic here. The usage text gains the two new forms.

Tests should pin down several things. `--autostart maybe` gives a usage error. `--autostart on --print` and `--check --print` are both refused. A missing `--home` directory is rejected for every mode, not just `--print`. `--check` returns 0 on clean tables and 1 when lines are dropped, with the listing on stdout. Autostart without `--home` stores no home folder. The console attach needs a manual check from cmd, both with and without redirection.